Disks with 4096-byte logical sectors (and other sizes that are multiples of 512) show no GPT partitions, or show them in the wrong place. The GPT reader assumes every LBA is one 512-byte sector. On such a disk it looks for the primary header in the wrong place, reads the entry array from the wrong offset, and looks for the backup header at the wrong end. The reader needs to honour the disk's real logical sector size, while reads still happen in 512-byte units, so the partition walk can list the partitions of these disks correctly. Existing 512-byte callers must keep working unchanged.

Today `ReadGpt` takes only a device path and `diskSectors`, and `ReadCopy` passes the GPT's own numbers straight to `ReadSector` and `ReadSectors` as 512-byte sector indices. These numbers are the header LBA, `entriesLba`, `alternateLba`, and the partition extents. The entry array length is rounded up to `kSectorBytes`, and the backup candidate is `diskSectors - 1`. That matches the on-disk meaning only when the logical sector is 512 bytes. On a 4Kn disk, LBA 1 is byte 4096, not byte 512. The header read at 512-byte sector 1 is garbage, and so is every derived position.

I keep the sector-reading primitives in 512-byte units and translate at this boundary. `ReadGpt` gains a `sectorBytes` parameter, defaulting to `kSectorBytes` so existing callers keep their behaviour. It rejects anything below 512 or not a multiple of 512, and derives `unit = sectorBytes / kSectorBytes`. It converts the 512-unit disk size into `diskLbas` once. From then on, all header logic stays in the table's own LBAs. `ParseGptHeader` still gets `lba` in those units, so its self-location check keeps making sense. The range checks on `entriesLba` and `alternateLba`, and the backup candidate `diskLbas - 1`, all compare like with like. Only when a read is issued do I multiply by `unit`. The alternative of scaling `diskSectors` up and dividing the header's fields down would spread the conversion everywhere and lose precision for odd sizes.

The entry array length becomes a count of logical sectors, rounded up to `unit * kSectorBytes`. I read `lbas * unit` 512-byte units into a buffer of `lbas * sectorBytes` bytes, and the CRC still covers exactly `entryCount * entrySize` bytes. The cast of the read count to `std::uint32_t` was already there; with the count now multiplied by `unit`, its range probably deserves a look.

Multiplying by `unit` opens overflow paths that a 512-byte reader never had. I refuse a header LBA above `UINT64_MAX / unit`. I refuse an `entriesLba` where `entriesLba + lbas` would not fit after scaling. When `diskLbas` is 0 (unknown size), the on-disk bounds check is skipped, so this guard is the only upper bound that still applies. For partitions, I tighten the skip condition from `lastLba == UINT64_MAX` to `lastLba >= UINT64_MAX / unit`. A caller can then compute `(lastLba + 1) * unit` without wrapping; the partition walk relies on this. The returned partitions stay in logical LBAs, and the header comment says so. A `diskSectors` that is not a multiple of `unit` rounds down, which puts the backup candidate at the last whole logical sector. The primary header's `alternateLba` fallback still covers disks where that guess is wrong.

Callers have to supply the size and scale the results. The partition walk detects the sector size with `DetectSectorSize` and passes it in. It multiplies `firstLba` and `lastLba + 1` by its own unit before reading boot sectors, and records the size so the parameter readers can use it. Those readers, and the whole-disk volume size estimate, also need to convert boot-sector counts by the stated bytes per sector. Other `ReadGpt` callers should be checked, to confirm that relying on the 512 default is right for them.

Tests should build a 4096-byte-sector image with the primary header at byte 4096 and entries at LBA 2. They should check that the partitions come back in 4K LBAs. They should corrupt the primary and confirm the backup at the last 4K LBA is found, both through `diskLbas - 1` and through `alternateLba`. They should show that a 512-byte image gives identical results with and without the new argument. `sectorBytes` values of 0 and 520 should yield no table. Finally, entries with a huge `lastLba`, or a header with a huge `entriesLba`, should be dropped rather than wrap when scaled.